Lines the messenger writes for its operator on standard error are each built by hand, and they cut off at different lengths. An argument warning stops at 255 characters while other lines allow far more. Every such line should share one format, escaping and length limit.

Today `warn` formats its arguments into a 256-byte stack buffer with `vsnprintf`. It then writes "<program>: <text>" itself, passing both parts through `qm7::detail::printable`. The same fprintf-plus-printable pattern is copied in the stdout-failure report, the refused-token message and the connection reports. The connection reports use a 2048-byte `printf_string` that sits locally in one file. So a long warning is silently truncated much earlier than its neighbours, and any change to the line's shape has to be repeated everywhere.

I am moving the string formatting into printable.h as `printf_string` and `vprintf_string`, and the line writing into `tell_operator`. `warn` then becomes a thin variadic wrapper. It needs the va_list form because it already receives `...`. `args` is used exactly once before `va_end`, so no `va_copy` is needed. Any other fprintf to stderr in this file probably needs a look too.

A test should pin down several things. A warning longer than 255 characters must come through whole. Control bytes in both the program name and the text must appear as "\xNN". The output must be exactly one line ending in a newline.